The advanced settings window keeps its own decision state in private fields: whether a Refresh got past its checks, whether a capture or send is under way, whether Set is usable, the last status record and value list, and the GPS test's logs. Because that state lives inside a Qt widget, the rules for when Set may run or when a log error ends a GPS test can only be tested by driving the whole window. Those rules should be checkable on their own, without a GUI, while the window behaves as it does today.

Today ACWPSettingWidget holds refreshed_, busy_, setUsable_, status_, values_ and gpsTestLogs_ itself. It exposes them one by one through refreshed(), isBusy(), statusValues() and gpsTestRunning(), plus clearRefreshedMark(). setBusy writes busy_ and enables pushButton_OK only when the window is not busy and setUsable_ is true. onLidarStatusReceiving memcpys the receiver's record into status_ and moves the value list into values_. The rules that link these fields are spread through the widget's slots. A test that wants to check "Set waits for a Refresh, and again after every send" has to build the window.

I want to move that state and its rules into a plain z540k::AdvancedSettingsSession, held as session_. The widget then exposes the session through one const accessor, session(), and drops the separate getters. clearRefreshedMark stays as a one-line forward, because the main window calls it when the window is shown anew. lastSent() stays too, since the packet buffers packet_ and lastSent_ belong to the sending code and not to the decision state. captureTimeout() has no reader I still need, so it goes. The network settings window is getting the same shape with its own session, and I'll keep the two alike.

I could keep the getters as thin forwards to the session. But that leaves two ways to reach the same fact, and the tests would keep going through the widget. One session() accessor is the smaller surface. The busyChanged comment now points at session().busy().

On the widget side, setBusy calls session_.setBusy and asks session_.setEnabled() for the OK button. Status arrival goes through session_.takeStatus and reads the values back from the session. The capture settings in startCapture move to a shared statusFrameCaptureSettings helper keyed on Refresh or Send, so the frame-limit constants leave the widget. The header no longer needs QStringList and includes the session header instead. I still need to look over every caller of isBusy, refreshed, statusValues and gpsTestRunning, in the main window and the tests, and move each one to session().

The tests should pin down these edges. Before any status, neither Refresh nor Set is possible, and checkSet refuses as NotRefreshed. A Refresh that ends while the window is still busy marks it refreshed, but Set stays disabled until busy clears. A bad field is refused with the same text as advancedSettingsRefusal. A good check fills runState from the last status. After a send attempt, Set stays enabled but is refused until the next Refresh. For the GPS test, a log write error ends the test only if the failing log belongs to the running test, not a log left over from an earlier one.